When an area feature is redrawn and its old solid hatch is thrown away, the run's report counts that hatch as an old solid hatch even when old entities are erased rather than saved. In that case nothing is kept, so the report names an exception that does not exist. The count should only appear when departed features are being saved.

In FeatureDrawingRun::TestFeature, when an old entry is a hatch it is erased, and counters.oldSolidHatches is increased every time. The count is only meaningful as the report's exception to the saved layer. When saveDepartedFeatures is 0, all old entities are erased anyway, so the hatch is no exception. My fix is to keep erasing the hatch in both cases, since it is never worth saving, but to increase the counter only when settings_.saveDepartedFeatures is nonzero. I will put a comment there saying why the erase is unconditional. I could instead drop the counter entirely, but the report probably still needs it for the save case.

The feature pass test that redraws an older area (drawnVersion other than 6) runs with old entities erased, so its expectation changes to oldSolidHatches == 0 for every version. The up-to-date and updated counts stay as they are. The test should also confirm that the hatch is still gone from the drawing. The saving case should still count the hatch; it is worth checking that a test covers that path.